The stopwatch should write elapsed values and the time of day the way the user's locale does. It falls short today for locales whose decimal separator is several bytes in UTF-8, such as U+066B in Pashto. The time layout also depends on machinery whose output we cannot fully control. Tests should be able to describe any convention as plain text.

Right now LocaleConventions holds a UTF-8 decimalSeparator string, a strftime-style timePattern, and a std::locale timeLocale. Clock probably expands the pattern through the standard library with timeLocale supplying AM/PM and digits. The static fromLocaleNames builds conventions from explicit names. The std::locale object ties the struct to the C++ locale machinery. The separator is probably taken from a facet whose decimal point is a single char, so it cannot be U+066B. I am replacing timeLocale with plain amText and pmText strings. timePattern becomes a small language that Clock expands itself: %H, %I, %-H, %-I, %k, %l, %M, %S, %p and %%, with everything else copied as a UTF-8 literal. I am also documenting that the separator may be several bytes.

Reading the environment moves to a platform file. It uses newlocale and nl_langinfo_l per category and falls back to "C" for a category the machine lacks, so fromEnvironment still never throws. That file translates the locale's format: it spells out %T, %R and %r, and drops E/O modifiers, zone fields with their leading blanks, and date fields. fromLocaleNames leaves the struct for a platform-level function. The Clock call sites and the tests need updating. Tests should pin the two-byte separator, en_US giving "02:03:27 PM" through %r, and each category following LC_NUMERIC, LC_TIME or LANG and falling back on its own.